The client cannot ask the gateway for the day's completed orders, so anything filled or cancelled earlier in the session is unavailable through the API. It also has no cheap request for probing a connection that has gone quiet. Both requests are wanted, with completed orders optionally limited to API-placed ones.

The encoder header declares start_api, req_ids, req_all_open_orders, place_order and cancel_order, but nothing for completed orders or the gateway's clock. I am declaring two encoders. The first is req_current_time, which takes no arguments because every gateway answers it at once. That makes it the natural probe when a connection goes silent. The second is req_completed_orders(server_version, api_only). It needs the server version because completed orders only exist from version 150 on, so below kCompletedOrders it returns an unsupported error instead of encoding anything. api_only goes out as a boolean field and leaves out orders placed in TWS itself.

Decoding COMPLETED_ORDER reuses much of the open-order layout, so I am pulling the shared blocks into helpers instead of duplicating them. The volatility block is a real trap: the delta-neutral firm and clearing fields and open/close appear only in open orders. TwsClient::completed_orders serialises calls and collects results until CompletedOrdersEnd arrives. Tests need to decode completed orders across versions 150 through 176, with and without the delta-neutral, algo and condition groups, and check fields such as perm_id, status, cash quantity and parent_perm_id.